The speech follower reports why a run failed only as a ready-made German sentence. Examples are "Keine Audioquelle fürs Mitlaufen. Mikrofon wählen." and "Sprachmodell: …". Callers and tests therefore have to compare localized prose to learn what went wrong, and the UI cannot word or translate the message itself. We want the follower to report which kind of failure happened: no microphone, no recognizer for the language, model not loaded, or recognition failed. Any underlying detail should travel alongside it. The wording then belongs to the presentation layer.

Right now SpeechFollower keeps a QString m_errorText. It exposes the text through an errorText property with errorTextChanged, and setState takes an optional error string. The code paths that fail in run, modelLoaded and recognitionFailed each build their own German sentence, sometimes with a prefix in front of a backend message. Because the reason only exists as prose, any consumer has to match strings. The tests do exactly that, comparing errorText against literal German. I will replace the string with a structured FollowFailure value that has a Kind plus a detail string. The accessor becomes failure() and the signal becomes failureChanged. setState takes a const FollowFailure& that defaults to empty. I am not keeping a QString Q_PROPERTY that formats the failure, because that would just move the hardcoded wording around. TeleprompterState drops followError for followFailure in the same way. CaptureController is moving to an enum status for the same reason.

setState still updates the failure before the state, so a state listener sees a consistent pair. The comparison there now needs operator!= on FollowFailure, and the tests need ==. A default-constructed value must mean "no failure", because non-failed states pass {} and that clears the previous failure. Some things still need a look: whatever feeds TeleprompterState from the follower, and any QML that read followError. The header comment above the accessor also still talks about "the last run" and should be tidied. The tests should pin down three things. Each path produces the right Kind. The backend message lands in detail. A restart clears the failure back to the empty value.